Today the receiver handles SNMPv3 traps only. An inform addressed to our own engine is refused, so no Response goes back and the sender keeps retrying. Any message with the reportable flag is thrown out, so a sender probing for our engine ID never learns it.

Wanted:
- Informs to our engine are checked against our own engine ID, boots and time. Good ones get a Response. Bad ones get the matching report: wrong digest, unsupported security level or unknown user name.
- Reportable messages for another engine are answered with an unknown-engine-ID report.
- Traps behave exactly as before.
- A user entry with no engine ID can no longer localize keys for an unlimited number of new engines. Engines it already serves keep working.

Right now `ReadHeaderData` accepts only msgFlags 0, 1 or 3, so any message with the reportable bit (4) is refused as malformed. `DecodeMessage` refuses every PDU whose tag is not a v1 or v2 trap with `kNotATrap`. `Authenticate` localizes its own key from the user entry's engine ID through `CachedLocalizeKey`. Together these mean an inform, which always carries the reportable bit, can never get through. The decoder also has no way to say "answer this" or "report that".

I plan to give the decoder an optional description of the local engine (ID, boots, time) and an answer-facts output. The old call path stays as it is, so callers that do not answer see no change. Relaxing the flag check everywhere would be the obvious shortcut, but it would let reportable traps in. So I strip the reportable bit only when answering. After the PDU tag is known, I still refuse a reportable non-inform.

An SNMPv3 inform is answered only when it names our engine as authoritative. A reportable message for some other engine is treated as discovery: the decode fails with reason `kDiscovery`, and the report carries `kUnknownEngineId` at noAuthNoPriv. For an inform that decodes, the answer takes the request-id, the varbind list and the context fields. The generic trap is still read into the record.

Because the key now depends on which engine the message names, localization moves out of `Authenticate`; it receives a `CachedKey` from its caller. That raises a further concern. A user entry without an engine ID must localize a new key for every new engine seen, and that work needs a per-second bound. Engines already cached must keep being served even while new ones are being turned away; I'll check that the budget is consulted only on a cache miss.

Other pieces have to move with this:
- `RejectReasonOf` needs cases for `kDiscovery`, `kNotInTimeWindow` and `kNewEngineLimit`.
- `HandleDatagram` must pass the local engine and send the answer before any slow work, so the sender does not retry.
- `ReadCommunity` should expose the community for v1/v2c inform answers.
- The time window check uses 150 seconds, as in RFC 3414. I still need to look at boot counts near the maximum.

The tests build informs with `kLocalEngineId`, boots 5 and time 100, and PDU tag 0xA6. They should pin down:
- A good authPriv inform gives a Response with request-id 99, security level 3, a varbind list the length of the three bindings, and generic trap 3.
- A wrong auth password, an authNoPriv-only user asking for noAuthNoPriv, and an unknown user each fail with the right `DecodeReason` and a report of the right kind.
- A trap to another engine still decodes with nothing to answer.
- A reportable noAuthNoPriv message for another engine is discovery.
- A reportable trap to our engine stays refused with no answer.
- For the engine-less entry, engine 1 decodes. Some new engine within the loop up to 600 hits `kNewEngineLimit`; otherwise the test fails with "more than 50 new engines a second were localized". Engine 1 still decodes afterwards.